Finishing a track or waypoint download goes through a separate adapter layer instead of handing the received data straight to the track and waypoint install code. This layer is something I want gone. After a successful download, the track log or waypoint list on screen must be rebuilt on the main thread so the new data shows up. A batch run that closes the program when it is done should not ask for that redraw. The finished job should also not keep holding or reporting the data it has handed over.

Today complete_track_download applies the download filters and then calls install_job_track(app, job). complete_waypoint_download calls install_job_waypoints(app, job). Both come from the track_install_adapter header, so how the job's fields reach the model, and whether and where a view refresh happens, sits in that adapter. I still need to check it, and any other callers, before dropping the include. The conditions for installing stay as they are: a track needs result >= 0 and still_wanted, and waypoints need result == 0 and still_wanted.

I'll include core/model/track_install.h and build the DownloadedTrack myself. The points are moved out of job.data with std::exchange, and I copy the source kind, trusted-download flag, UTC flag, pressure-altitude flag and identity from the job's result fields, and the protocol from job.protocol. Then I call track_install_downloaded. Waypoints are exchanged out and go to waypoints_install_downloaded together with result_identity. The filters must still run before the points are moved, or they would act on an empty vector. After the handover I set job.count to 0, because the job no longer owns anything and should not report a stale count.

Completion probably runs off the main thread, so the list rebuild goes through app.ui->post. The lambda takes app by reference and the view id by value. If app.batch is set with exit_when_done, nothing is posted, since the program is about to close anyway. Tests should check four things: every field is copied into the track, the job's data is empty and its count is zero afterwards, the correct view id is posted, and nothing is posted in a batch exit run.